The tests that run a session across separate processes can only start a peer program in a fixed role ("host" or "join") and read back the player id it prints. After that, the child just echoes messages back. So a test cannot see what the child's player actually received, including system messages, and cannot make the child send something of its own. Tests should be able to drive a machine in a child process step by step, as they already drive an in-process machine: host or join, create a player, receive, send, and quit cleanly or be killed or stopped.

The test file defines its own Peer class. It posix_spawns PLAY_PEER_PATH with a role and a name, wiring two pipes to the child's stdin and stdout. It then polls the output, waiting up to 5000 ms per read, for a "ready <id>" line. Leave closes stdin so the child leaves its session, then waits up to three seconds for it to exit. Kill sends SIGKILL and Stop sends SIGSTOP. The destructor sends SIGCONT, waits, and kills the child if it is still there. Because the child's whole behaviour is fixed by its role, the first test can only check that a message sent to the host comes back as an echo. It never observes what the host saw, or in what order.

I want the child to be a remote-controlled machine instead. The spawning and signal logic is general and belongs in a shared support header, most likely as a ChildPeer base class. That class would send commands down stdin and read replies: Create or Join, CreatePlayer with a name and data, ReceiveAtLeast, Send, and Quit. Kill and Stop probably move along unchanged, since the other two tests still kill and stop the child. The tests then use two thin wrappers, HostingPeer and JoiningPeer, that host or join and create one player with the same "0" + name data the old roles implied. The explicit check that the id is nonzero goes away. I should make sure a failed player creation still surfaces as a failure, probably by having CreatePlayer throw or return 0 loudly.

The child program must receive messages the same way an in-process Machine does, or the two would report differently. So I am pulling Machine's logic into free helpers the child program can call too. Arrived builds a Received. TakeWaiting drains everything waiting for a set of local player ids. TakeAtLeast retries a taker until enough messages have arrived or the timeout passes. SearchSessions enumerates sessions for an application. Machine::Drain, DrainAtLeast and Search become one-line calls to these, so their behaviour should stay the same.

A few edge cases come with this. Received gains a `to` field, because the child may report messages for more than one player. Its code should stay 0 when a message is shorter than one Long, since system messages or empty payloads must not throw on ReadLong. TakeWaiting with an empty id list has to return nothing instead of looping. Messages are taken oldest first, which the ordering assertions depend on.

With a controllable host, the first test can check real ordering. The host's player should first get the system message for bob's player creation, which is {3, b.id}, and then b's message with code 77. It then sends 78 back, and b must receive it from host.id. Quit replaces Leave and must still end the child cleanly. After that, b should see {5, host.id} and then {0x101, 0}.

The other two tests only change how they construct the peer. Their kill and stop paths still need to pass unchanged, which confirms the base class kept that behaviour. The peer program itself also needs rewriting to accept commands rather than a role argument. I still need to look at where that program lives, and at how the test binary gets PLAY_PEER_PATH.